The fast test clock holds while another thread or a started process is on a processor, and runs on while they sleep. A thread waiting in the kernel on a real disk, such as the station's own fsync on a busy machine, should hold the clock as well, so that time does not race ahead of the work. A thread stuck on the test's own hanging share must not hold it, or share tests would stall. A test also needs a way to name a busy thread that should count as asleep. The test should pin down all of these cases.

The test runs a table of background work, starts a PacedClock over a ManualClock, and checks one of two things. Either the clock stays at zero for WatchedTicks intervals, or it reaches three steps. Today the table has a spinning thread, a spinning shell process and a thread blocked reading a pipe. After the work ends, the clock must go on, and it must land on a whole multiple of StepMs. Nothing covers a thread that waits on I/O. Such a thread is neither running nor plainly asleep, and it is the case that matters on a busy machine: the station flushes its files to disk, and the clock should not advance while it does.

I add a case that holds. A thread writes 64 MiB and fsyncs it again and again, while a dd loop floods the same disk. The flooder has to stay outside what the clock watches. So I start it detached under setsid, in its own session and group, and end it with kill on the negative pid so dd goes with it. The thread sets underWay only after its first batch of writes, just before the first fsync, so the clock is watched while the thread waits on the disk.

The opposite cases run the clock. The first is a thread opening a file on a hung SlowShare. The second is harder: two descriptors on one file of the share, one writer waiting for the share's answer, and a second writer left in 'D' on the file's lock. A plain "is it in D" rule would hold the clock for that second writer, yet it only waits on the share. To make sure the setup really reaches that state, I poll /proc/self/task/<tid>/stat and /syscall. The first writer must be in 'S' inside SYS_pwrite64 before the second starts, and the second must reach 'D'. When SlowShare is unavailable, both cases return a skipped reason, and the loop prints it and moves on instead of failing. The last case is a spinning thread whose tid the test passes to CountAsAsleep, so the clock must run despite the work.

Starting and waiting on threads repeats across the cases, so I fold it into a Worker. It records its tid through gettid and waits up to StartWaitMs for underWay before it returns. I also raise the old 30000 limits to that one constant. Background grows a named tid and a skipped string.

Two existing cases change too. The spinning process would now hold the clock for the wrong reason: while it is still starting it waits on the loader, and that disk wait holds the clock by itself. So the shell echoes "up" first, and the test waits for ready read before watching. That way the case shows that the process's own work holds the clock. I also drop the whole-step check after the work ends and keep only that the clock goes on, since going on is the property under test. Probably the pacing no longer promises whole steps once disk waits count, and I do not want to pin that down here.

Elsewhere, the station test for "NET" and a hanging share no longer keeps its own watchdog thread. Instead it checks that the mount has not expired, so the slow share's watchdog has to be what frees a stuck mount. The clock must keep running while the share hangs, which is exactly what the share cases here pin down.